When a text report cannot be saved, the error message only says that the report could not be written to the path. It never says why: missing folder, no permission, disk full. Users need the system's reason in that message so they can fix the problem.

Today the report channel builds a ReplacementFile in OpenReportOutput and only checks whether Reason() is empty. CloseReportOutput reduces Commit()'s result to a bool and then resets the file. So the system's explanation is thrown away, and SaveTextReport can only print a generic "could not be written to" line. I keep the bool returns as they are and also store the reason in a channel-level string, g_ReportFileError, next to g_ReportFile. It is set on open and on commit, and it is empty after a file that was written whole. I prefer this to changing every caller's signature. ResetReportChannel must clear it so a stale reason cannot show up later. I also document it in this header beside the close contract.

SaveTextReport then passes the reason to a shared text helper in the text-files header. The printer path's ReportPrintFailure moves to a matching document-text helper, so both messages stay consistent. A test should fail an open on a missing folder and check that the reason is non-empty. It should force a failing commit and check the same, confirm that a successful write leaves the string empty, and confirm that a reset clears it.